On X11, maximising or restoring a window can leave the layer with the wrong size and place. The window manager moves and sizes the window in several steps. A restored window can keep its maximised size, or take the maximised place as the one to return to. Without a window manager, a maximised window should cover the work area. Windows must end up where users expect after maximise and restore.

Today translateConfigure reports a configure that the window takes as a user's resize or move straight to the layer as a Resized or Moved event. It does this before the window's state is read. A manager that maximises or restores a window moves and sizes it before it updates the state, and it does so in steps, so the layer sees passing sizes and records the maximised place as the normal one. My plan is to read the manager's state first. After a state change I hold back non-synthetic configures for a short settling period and keep only the last one. The manager's synthetic configure ends the hold. The geometry handling moves into followGeometry, so a held report can be delivered when the period runs out. The wait loop has to wake for that deadline.

I prefer this to filtering single events, because the intermediate steps cannot be told apart from real user resizes. On restore, place() must not ask for a place again, or the manager would keep the larger size. A minimised or hidden window still reports size but not position. Without a window manager, maximizedContent returns the work area mapped into layer coordinates, so nothing reserves room for a title bar. A test should check that a restore delivers one final size and the old normal place, and that a held geometry is released once the period ends.